The gradient progress bar keeps its range handling, fill and block geometry, caption text and all of its drawing inside the widget class. None of it can be reused or checked without building a live widget. We want the bar's layout and rendering to live in the painting layer alongside the colours and the status bar layout, with the widget as a thin host. Existing users must keep writing TBorderStyle and TTextOption in the widgets namespace. Every property, the geometry queries and the skip-redraw behaviour must stay as they are now.

TGradientProgress does everything itself today. It stores `minimum_`, `maximum_` and `position_` and clamps them through `SetRange`. It recomputes `filledWidth_` and the block figures (`blockWidth_`, `blockCount_`, `lastBlockPartial_`, `lastBlockWidth_`) in `RecomputeFillExtent`. It tracks `needsRebuild_`. It paints into `backBuffer_` through a chain of helpers: `DrawGradientFill`, `DrawBlockFill`, `DrawUnfilledArea`, `DrawCaptionText` and `DrawFrame`. It also caches resolved `startRgb_` and `endRgb_` next to the stored TColor values. The two enums are declared in this header. So the arithmetic that decides what the bar looks like is tied to QWidget, and testing the block layout means creating a widget.

The colour type has already gone down into the painting layer. Color.h now re-exports `paint::TColor`, and `Resolve` is a free function taking a palette. The status bar now takes its height and hosted-control height from a paint-level layout. The progress bar should follow the same pattern. I'll move all of the range, geometry and drawing state into a `paint::GradientProgress` held by value as `bar_`. The widget's getters for Minimum, Maximum, Position, Solid, GradientBlocks, BorderStyle, TextOption, TextCentered, PercentDone, FilledWidth and the block queries all become one-line forwards. The enums move with the bar, and `using paint::TBorderStyle` and `using paint::TTextOption` keep the widgets spelling intact for callers.

Some things stay in the widget because they need widget context. `startColor_` and `endColor_` stay as TColor, since a system colour can only be resolved against the palette at paint time. The cached RGB copies go away. `step_`, `caption_`, `color_` and `backBuffer_` also stay. The widget still owns the buffer and when it is painted; the bar only knows how to produce the picture. I considered keeping the drawing helpers in the widget and extracting only the geometry. That would leave caption placement and frame drawing untestable, and it would split one picture across two layers. So `Rebuild` becomes `RenderIfDue`, and `RenderToBuffer` stays as the widget's entry into the bar.

The tricky part is size. FilledWidth is documented as lying between 0 and the client width minus 2, so the bar must know the current client size before it computes anything. I'll add a private `Bar()` that pushes the control's current size into `bar_` and returns it. The setters and rendering go through it. The const getters read `bar_` directly, so they report whatever size the bar last saw. I need to check that resize and paint paths always refresh the size first. Otherwise a query after a resize with no repaint would give stale block counts. `PercentDone` also needs care: it used to be out of line and is now inline, so its rounding must come across unchanged. Ranges where maximum equals minimum need the same care.

Beyond the header, the source file needs rewriting. Every setter must forward to `Bar()` and schedule a render only when the bar reports that something visible changed. The widget has to hand the caption text, font and resolved colours to the bar, probably at render time. The `<optional>` include can go. Any code that named the old private helpers or enum locations still needs a look, as does the build list for the new paint file.

Tests should fix the geometry first: filled width at minimum, maximum and in between, block pitch and count, and the partial last block reaching the inner right edge. They should also check that a position change altering neither the fill nor a shown percentage triggers no redraw, while one that changes the percentage under toPercent does. Finally, `widgets::TBorderStyle::bsNone` and `widgets::TTextOption::toNoText` should still compile and remain the defaults.